Every app window is created at a fixed 375 by 667 point size, whatever the host wants. People running the native host need a way to launch at a different screen size (for example, to try a larger or landscape layout), and the main interface window should take that size. The root view and the on-screen keyboard should follow the window's size too. While touching this area, error messages printed at startup should carry the program's name the same way other runtime notices do, and that name should be known to the runtime from the start.

Today the window built from the main storyboard is sized from a file-local screenBounds constant of 0,0,375,667, so nothing outside this file can change it. The native host already parses options before launch, so the natural fix is for the window to ask a shared screen object for its bounds. The host sets that object's bounds from its screen-size option, and this file just calls UIScreen::mainScreen().bounds() in loadMainInterfaceWindow. I prefer a screen object to threading a size through launch, because other code, such as the keyboard and window layout, can read the same value. The screen's default bounds probably need to keep the old 375 by 667 so that nothing changes when no size is given. I still need to check that in the header.

The window size alone is not enough. makeKeyAndVisible should set the root view's frame to the window's bounds. UIWindow needs a layoutSubviews that refits the root view and repositions the keyboard. The keyboard should lay out its keys from its current width rather than once at creation. Those changes live elsewhere.

On errors, the handler currently formats "%s: %s" with programName by hand. I want Runtime::printNotice to do that. So I set Runtime::setProgramName early in UIApplicationMain, using the executable name, and again inside launch once CFBundleName may have replaced it. That way failures after the bundle is read show the bundle name. The "Try '... --help'" line still uses the local programName, which launch updates by reference. Tests should check that the window comes up at the screen's bounds, both by default and after setBounds. They should also check the autoresizing cases and that the keyboard spans a resized window.